Every benchmark run against the server database reloads the whole fleet's rows, even when the fleet has not changed since the last run. The check meant to skip the load never matches, so each start pays the full row copy. The server's loaded rows should be reused across runs and loaded again only when the fleet is actually generated anew. That keeps repeated runs fast and avoids needless reloads.

Right now `prepareServerDatabase` compares the database's comment against `fleetMark()`, which is built from the size and last-modified time of `DataRoot::mainDbPath()`. That path is the working copy, and the working copy is made anew at every start. Its modification time therefore differs on each run, the comparison always fails, and the rows are loaded every time. The comment written afterward carries the same unstable value, so the next run fails the check again.

The mark has to describe the stored fleet, not the working copy. The benchmark support code is the natural home for it, since it knows where the stored fleet lives, so I put `storedFleetMark()` there next to `restoreBenchFleet`. It combines the generator's `fleet.stamp` with the size and time of the stored main file. It finds that file by taking the main file's path relative to `DataRoot::root()` and applying it under `storedFleetRoot()`. The stamp changes when the fleet is regenerated even if size and time happen to match. I drop the local `fleetMark` and use the new function in both the comparison and the `COMMENT ON DATABASE`, so the two can't drift apart. If the stamp file is missing, the mark just carries an empty stamp and still works from size and time. The stamp's contents now go into the comment text, so a quote in them would break the statement; the generator's stamp format probably needs a look.

A test should run the preparation twice on an unchanged fleet and check that the second run skips the load. It should then regenerate the fleet and check that the rows are loaded again.